The TrueType subsetter works out the sfnt binary-search header terms (the largest power of two not above a count, and its exponent) with the same hand-written loop in two places: once for the format-4 cmap segment header and once for the table directory when the font is assembled. Each copy could be fixed in one place and missed in the other, and then the two headers would disagree. I want that arithmetic to live in one place so both headers always use it. The subset output must not change. Some long lines in this file should also be reformatted to match the project's formatter.

Right now `cmap_table` and `assemble` each declare `uint16_t power = 1, log = 0` and double `power` while `power * 2 <= count`, bumping `log` each time. In the cmap case `count` is the number of segments, and that includes the closing 0xFFFF segment that is appended when the last segment doesn't already end there. In `assemble` it is `tables.size()`. The two loops are identical. The problem is only duplication of a small, easy-to-get-wrong bit of math that feeds two different headers.

I'll pull the loop into a file-local helper inside the anonymous namespace. It takes the `uint16_t` count and returns both values as a `std::pair<uint16_t, uint16_t>`, power first and exponent second. That needs `<utility>`. At both call sites a structured binding, `const auto [power, log]`, keeps the existing names, so the code after it that derives searchRange and the other fields doesn't change. I'm not using a log2 or bit-width intrinsic. That would change how the result is computed, and I want the output byte-for-byte the same, so moving the existing loop as-is is the smallest step. Returning a pair also means a caller can't forget one of the two outputs.

Edge cases. A count of 0 gives power 1 and log 0, as before. That can't happen for cmap, which always has at least the closing segment, and probably not in `assemble` either. In the loop, `power * 2` is computed after promotion to int, so even at large counts the comparison doesn't wrap in 16 bits. The explicit cast back to `uint16_t` on assignment stays. The bindings are const now, which is fine as long as nothing later reassigns `power` or `log`; I should confirm the remaining code in both functions only reads them.

While I'm in the file I'm also reflowing two long expressions to the formatter's line width: the left-bearing write in the `hmtx` loop and the `maxp` `fixed_table` call. Neither changes behaviour. The other files being reformatted alongside this are the same kind of whitespace-only change.

For tests, the existing subset tests should pass without edits, because the bytes are the same. The useful thing to pin down is the header arithmetic at boundaries: counts of 1, 2, 3, 4 and 5 should give power 1/2/2/4/4 with log 0/1/1/2/2. That can be checked through the searchRange and entrySelector fields, both in a subset's cmap header and in its table directory. A test that compares them against an independent parser would catch a future slip in either place.